On Linux, waiting for a child process with a pidfd can report failure when it should not. If the poll fails for a reason other than an interrupt, the wait gives up without checking whether the child has already ended. If the pidfd is readable but the child cannot be reaped, the wait can spin until the timeout. The wait should report whether the child was reaped, using the shared pidfd wait logic.

Right now `wait` runs a single loop for both paths. Each pass calls `tryReap`, works out the time left before the deadline, and then either polls the pidfd for that long or sleeps for at most 20 ms. On the pidfd path, a poll error other than EINTR returns false right away, with no final `tryReap`, even if the child has in fact exited. There is a second problem. Once the pidfd is readable, each later `poll` returns at once. If `tryReap` keeps failing, for example because the child was reaped somewhere else (I'd need to check how `tryReap` handles that), the loop busy-spins until the deadline.

I want to split the two paths. With a pidfd, I wait once for it to turn readable through the shared `pollEnded` helper, passing the caller's `timeoutMs`. Then I return whatever `tryReap` says. That look decides the answer, so the result of the wait itself does not matter, and a poll error can no longer return false before reaping is tried. I still need to confirm that `pollEnded` handles EINTR and a negative timeout the way the old loop did. The fallback for kernels before 5.3 keeps the sleep-and-look loop, and it still tries to reap after every sleep. Tests should check four things: a child that has already exited is reported at once; a timeout of 0 returns false while the child is still alive; a child that exits during the wait is reaped before the timeout; and an infinite wait returns once the child ends.